The locker test `BlockingWaitersRunInArrivalOrder` is flaky in its interpose rounds. It assumes that a non-waiting caller who arrives right after `Unlock()` is always refused. If every waiter has already finished, though, the lock is free and the newcomer gets it. The test should fail only when a newcomer actually overtakes a queued waiter.

Today, in each interpose round, the test calls `locker.Unlock()` and at once requires `Lock(Msg("interposer", false))` to return `ErrAlreadyRunning()`. The failure message explains this as "the lock was handed to w0". The hand-off does go straight to w0, but the waiter threads then run and unlock on their own schedule. By the time the interposer calls `Lock`, w0, w1 and w2 may all have finished, and the lock is then free. A successful lock in that case is correct behaviour, yet the test reports a failure. The real property is narrower: the newcomer must never get in ahead of a waiter.

So I am dropping the strict refusal check. Being refused is still fine. If the interposer does get the lock, I take `order_mu` and require `order.size()` to be 3. That proves all waiters ran before it. Then I unlock so the final join and order check still work. Holding `order_mu` keeps the size read consistent with the waiter threads. The comment needs rewording to say the newcomer never overtakes a waiter.